Loading a template whose object entry carries a corrupt "next offset" (one pointing backwards, at itself, or past the end of the stream) can hang instead of failing. When an entry is broken, the reader should only resume at a next offset that actually moves forward inside the stream. If the offset itself is bad, the load should stop with an error and never loop over the same entries.

In ReadObjectEntryOfTemplate, readNextOffset stores the value from s.ReadUInt into `next` before checking it against the current position and s.Size(). When the check fails it throws a plain TkvStreamError, which the entry's own catch then treats like any other failure inside the entry. That handler rethrows only for StreamVersion < 24 or an exhausted stream. Otherwise it probably resumes at `next`, which at this point already holds the rejected offset. An offset at or before the entry can send the reader back over the same entries again and again. The early return on `next >= 0` also means a later call cannot replace the bad value.

I only assign `next` after the value passes the check, so a rejected offset is never kept. I also throw a distinct subclass, TkvTemplateBadOffset, which the entry's catch rethrows ahead of the general TkvStreamError handler, so a bad offset ends the load. Deriving it from TkvStreamError keeps outer callers that catch the base type working unchanged. A truncated read inside ReadUInt still raises a plain TkvStreamError and goes through the normal path. Tests should cover three offsets: one below the entry's position, one equal to it, and one beyond Size(). Each should end in an error rather than a hang, and an entry with a valid forward offset should still recover and continue.